When building a fresh Python set fails, for example under memory pressure, `forward_refs` and `value_type_obj` carry on as though they had a valid set. They pass a null pointer into set updates, `PySet_Add`, or union walking. This can crash the interpreter instead of raising the pending Python exception. Every place these functions create a set should stop when creation fails and report the error the normal way, so callers get a proper exception instead of undefined behaviour.

In `forward_refs`, the Tuple, Union, forward-reference, Dict and Callable branches each create a set with `py_set()` and use it straight away. The Tuple, Union and Callable branches pass `set.get()` to `update_from_each`. The forward-reference branch calls `PySet_Add`. The Dict branch keeps the set and reads the schema's `fields`. `value_type_obj` does the same for unions before it calls `for_each_item`. None of them checks whether `py_set()` returned null. If the allocation fails, a null pointer reaches CPython set APIs or our helpers. That is probably a segfault, or at best an error that hides the real MemoryError.

The fix is to test the `Ref` right after each `py_set()` call and return `error` at once. This matches how the surrounding code already handles a failed `update_from_each` or `PySet_Add`. The exception set by the failed allocation stays in place for the caller. I'm not changing `py_set()` to abort or to throw. The rest of the file reports failures through `error` and the `failed(...)` checks, and `py_set()` returning null is the usual CPython contract.

Each call site needs its own check, because the branches don't share a set-creation path. One check per site is enough. In `value_type_obj` the return type is `Maybe<Ref>`, so I still need a look at whether `error` converts correctly there, as the other failure paths in that function suggest. A test should force set creation to fail, for instance with an allocation-failure hook. It should then check that each kind returns an error with a MemoryError set, and that the interpreter doesn't crash.